Delete entries in the note context menus look exactly like harmless entries such as copy or clear selection, so one is easy to pick by mistake. Entries that delete should stand out in red in every editor's menus. Tests should pin down which entries are marked that way.

In the step grid's noteContextMenu, the "🗑 選択中の %1 個を削除" entry for a selected group and the per-note deleteThis entry are built as plain actions. That makes them indistinguishable from copy, paste or "選択を解除". The menu layer now lets an item be marked with asDestructive and draws it in the system red. So I mark both delete actions in noteContextMenu, the same way the melody, guitar and rhythm-library menus are being marked. I use a per-item flag rather than guessing from a "🗑" prefix in the renderer, because the rhythm library's submenu head carries "🗑" yet only its children actually delete.

For the test I reuse the case table in StepGridTest. Each case's head already contains exactly the delete titles that carry "🗑", so filtering head for that glyph gives the expected destructiveTitles. For an unselected note it is just deleteThis. The length entries after the separator never count. The test should also fail if copy or "選択を解除" are ever marked by accident.